On Linux the tray program shows no icon at all: run_tray just waits for SIGINT or SIGTERM. Linux users need a real tray icon with its menu and tooltip, as Windows has, and "Quit" should end the program cleanly there too.

Today the Linux branch of run_tray has no icon and only blocks until SIGINT or SIGTERM arrive, then returns success. On Linux the natural tray is a StatusNotifierItem on the session bus, with the menu exported over dbusmenu. The icon appears only while a StatusNotifierWatcher is running, so I have to watch for that watcher appearing and register again, much as Windows re-adds the icon when a new taskbar shows up. If there is no session bus at all, failing would be too harsh for a background program, so it keeps running without an icon. The signal behaviour stays: SIGINT and SIGTERM still end the loop with success.

run_menu_command's "Quit" currently removes the icon and ends the process at once. On Linux, while run_tray is running, it should instead end the loop the same way SIGTERM does, so the item is unregistered from the bus before exit. Both header comments need updating. Tests should check that a missing session bus does not make run_tray fail, that the icon registers once a watcher appears, and that Quit ends the loop with success.